In the member center, tapping "申请加盟" or "关于我们" does nothing in some builds. The web page screen is only compiled in when its header happens to be found, so those rows can silently go dead. Both rows should always open the web page with the right title and address. The member center test should check this too.

Today didSelectRow wraps the push of WebAbountViewController in a guard that depends on __has_include, and the address hub gets the same treatment. If the header isn't picked up, the two web rows fall through and the tap is a no-op. Nothing fails loudly. I'm including the web page header directly and dropping the YL_HAS_WEB_PAGE guard. Keeping the guard and adding a build check would only hide the same gap. For the address hub I'm dropping its guard too, leaving a comment that it opens there once it is part of the app. Its row is left inert on purpose rather than conditionally compiled.

The test in EachRowOpensItsPageWithTheTabBarHidden needs rows for index paths {2,0} and {3,1}. Each should check that the pushed page really is a WebAbountViewController and carries the tapped title. For franchise, I pin the URL path to "/pages/franchise.html". For about-us, I compare the full string against Hosts::webBase() plus the aboutUs path. That also proves the base host is used. Both rows also fall under the existing tab-bar-hidden assertion in that loop.